Saving settings and then reading the saved file back does not always give the same keys. Suppose a key's path, once a leading backslash is dropped, begins with a minus. When it is saved, the next reading takes that key as a deletion entry, so the key and its values disappear. Whatever is saved should read back exactly the same, including keys whose paths start with a minus.

In serialize, each key is written as its path in brackets. The root is put in front only when the path itself begins like rootKey(), so that reading can take the root off again. A path like "\\-\\Software\\QEL" has its leading backslashes dropped when it is read, which leaves a path starting with "-". Written bare as "[-...]", that line then reads back as a deletion entry rather than a key with values, so the round trip loses data. It is the same family as the earlier blank and root-like cases.

The smallest fix follows the existing rootLike logic. I will also treat a path that starts with u'-' as needing the root prefix, because "[HKEY_CURRENT_USER\\-...]" cannot be mistaken for a deletion, and reading strips the root again. I could instead escape the minus, but the format offers no escape for that, and the prefix path already exists. In WhatIsSavedReadsBackTheSame I will add a case where the input has such a key next to a genuine "[-Software\\Gone]" deletion entry. This pins down two things: the minus key survives the round trip, and a real deletion entry in the same file does not stop that from holding. The comment above the test gets a clause describing this case.